The retrieval test fixtures still drive data services through the old single call record that mixes the request, the retrieval cache and the reply. They also set the history window through the form's begin and end date boxes and the unit-values flag on the run. The services now take a service context, a read-only request and a reply, and the history window travels on the request. The shared test fixture needs to match. Tests should build a request, run a service the way the run does, and then check the reply and the cache kept between lines.

Right now the fixture header gives RequestFixture a member `call` of type SourceCall. Its `history` helper sets `call.UnitValues` and writes the date range into `s.form.TextBegindate.Text` and `s.form.TextEnddate.Text`. Tests call services such as GetCIMIS(s, c) directly with the session and that record. The services have moved to the form GetCanada now has: a ServiceContext, a const SourceRequest and a SourceReply. They read the history window from `rq.History.Begin` and `rq.History.End`, and the retrieval text and key from a ReplyCache reached through the context. So the fixture no longer lines up with what it drives, and the form fields are no longer where a history request gets its dates.

I want a small aggregate that holds the three pieces together: the request the test builds, the cache that survives between calls, and the reply of the last call. The reply is built from the request. Tests can then write `c.rq...` before a call and check `c.rp...` and `c.cache...` afterwards, which is how the CIMIS test reads. I could have each test build a SessionServiceContext by hand, as the reply-corpus code does with its local serve helper. But the fixture already owns the session, so a `retrieve` method keeps call sites short.

`retrieve` resets `c.rp` to a fresh SourceReply over `c.rq` before each call. That way a second call, like the CIMIS case that changes DayCount and ParameterCode, starts from the new request and does not inherit old reply fields. The cache is kept on purpose, so cache-hit behaviour stays testable. The context is made at the moment of the call, because it snapshots the run's values such as RealtimeMode and RunDay. A test that flips a run flag before retrieving has to see that flag. I add a second overload for services that work through the session itself, since the MADIS collection writes through the store. I also add a std::function variant for lambdas, and a free helper for tests that only need a context and no fixture.

`history` now sets `call.rq.UnitValues` and `call.rq.History` directly. RealtimeMode stays on the run, since the context reads it from there. The headers for the session host and the source call types are needed. The per-service test files must switch their assertions to `rp` and `cache`. Tests should check that a reused ServiceCall keeps its cache but gets a fresh reply. They should also check that history dates from the request reach the service, and that day-count adjustments land on the reply, not the request.